The category editor writes its own multi-add row even though all it writes is the name. That duplicates what the shared parameter-list editor could do by default. I want the category editor to rely on the shared default. Multi-added categories should still get their name alone, with no code and no PARENT_ID, until saved individually. The file's header should say so.

Right now TForm1 declares d_WriteMultiAddEntry, and its body is just AppendParam with NAME. The comment there says a category made several at once has no code and no PARENT_ID until it is saved on its own. TParamEditorForm is being reworked. It is gaining colours, and its multi-add is becoming optional through ListKind::multiAdd. Its d_WriteMultiAddEntry stops being pure virtual and gets a default that appends a row with the name alone. That makes the category override redundant. Keeping it would only risk drift if the default changes later.

So I drop the declaration here and the definition next to d_WriteRecord. I move the note about multi-added categories into the file's top comment so the behaviour stays documented. The categories still keep multi-add, so their ListKind should leave multiAdd at its true default, but I still need to check that. A test should pin down that a category added through the multi-add gets a row with NAME, TYPE CATEGORY, RATE 0 and VALUE 0. It should have no PARENT_NAME or PARENT_ID set, exactly as before.